Scanning the items of a list menu (sizing, shortcut and mnemonic lookup, hit-testing, name search, sorted insert, counting top items) locates every item separately, probably from the start of the record data each time. Large menus therefore scan slowly. Scans should become linear while returning the same results.

Each of these loops runs n upward, from 1 to itemCount everywhere except sorted insert (which runs from after + 1 to last), and calls Item(menu, n). Records are variable-length, so finding item n most likely means stepping over every earlier record, as OffsetOf seems to do. That makes a full scan quadratic. The loops also treat a missing item in different ways: CalcSize breaks, FindShortcut and FindByName return 0, and MHitLItem and MCountTopItems skip it. I want a small forward cursor in the header. It starts at OffsetOf(menu, first) and then advances by RecordSize of the current record. It stores a byte offset, not a pointer, because the handle can move between steps. FindByName recurses into submenus partway through its loop, which is one place where that can happen.

Valid() has to stop the walk when the offset is negative (for example when first is past the end), when the index falls outside 1..itemCount, or when a fixed-size record would not fit in the handle. A truncated menu then ends the scan quietly. I still need to check each caller's code after its loop to see what that means in place of the old early return. Tests should confirm that name, shortcut and mnemonic lookups still find the last item, that sorted insert picks the same position inside a run, and that a short handle stops the walk safely.